When zoomed in to minutes or seconds, neither the chart's time axis nor the cursor read-out says which day you are looking at. The read-out shows only "hh:nn:ss". It should give the full date with the time, in ISO form. The read-out also only knows our own five channels (Bx, By, Bz, Ts, Te, F), so records from observatories with H, D, Z, F channels have no proper read-out.

Right now formatCursorTime turns the date-time number into a CivilDateTime and returns only formatTime of it, which is the axis's "hh:nn:ss". Within a single day, only the first axis label and a midnight's carry the date. So the read-out is one place that can always name the day. I'm building it from the same CivilDateTime as the ISO date (the timeaxis helper isoDate, which this file now needs to include), a space, and then the existing formatTime. That keeps the rounding and cutting that fromDateTimeNumber and formatTime already do, and matches the ISO form the axis is moving to. The header comment has to change to the new "yyyy-mm-dd hh:nn:ss" form, and any tests that expect the bare time need updating.

For observatory records, I'm adding formatNamedReadout next to the fixed five-channel formatReadout instead of stretching that array signature. It takes a list of name, value and unit entries. It keeps the same "Time: " prefix and six spaces, and pads every field but the last with fixedCharacters. A NaN value reads "-" and gets no unit, and an empty unit adds nothing. Tests should pin down the dated cursor text, the padding (including that the last field is not padded), and the "-" for missing values.